The version-5 record writer and the reader each keep their own private copy of the 60-byte stream-record type, the plugin byte-order table, and the two run-symbol codes. Both also repeat the same loop that walks every set bit of a byte buffer. Because of this the two sides can drift apart: if one copy of the byte order or a run code changes, the files stop reading back. Each of these format facts should be defined once where both sides can see it, and the encoding and decoding output must stay exactly as it is.

Right now the writer declares Record60, kPluginOrder, kRunSkip30 and kRunEnd in its anonymous namespace, and the reader declares the same four again in its own. The writer walks deltas[i] byte by byte in two places, once to count bits and once to scatter them through rankOf[g]. Both walks skip zero bytes and test each bit with 0x80 >> b, so position byte*8+b has the top bit first. The reader does the same test on each decoded byte value. These are three copies of one bit convention and two copies of the tables.

I'll move the record type, the plugin order and the run codes into the shared header. That header already holds kCdazRecordBits, so I'll write Record60 as an array of kCdazRecordBits / 8 bytes and add the include for <array>. For the loop I'll add a small template helper, forEachSetBit, next to the bit utilities. It calls the callback with each set-bit position and keeps the top-bit-first order. I'm choosing a callback over a function that returns a vector of positions because the loops are hot and a callback allocates nothing. In the reader, the decoded value is already checked to be non-negative, and it should fit in a byte because it comes from a per-byte table. I'll copy it into a uint8_t and pass that single byte, so mark still gets k*8 plus the bit.

The result must be bit-identical, so a round-trip test should write several records and check that the output bytes match the current encoder byte for byte. A record with every bit set and one that is all zero would pin down bit ordering and the zero-byte skip.